If play stops while a Meal question is still open, the hunger is skipped. This happens when the program is closed or the text player's input runs out. The resume save is written with the question unanswered, so the hero never eats and never goes hungry. Stopping should settle the Meal the way the page demands. The free way comes first (Hunting, or a meal set before him), then a Meal he carries, then one he buys, and he goes hungry only when nothing else is offered.

Today a Meal question sits in g.rulesState.prompts until answerPrompt picks one of its meals entries. writeResumeSave calls writeResumeNow directly, so a pending Meal is simply left open when the program closes. I'll add a function next to closePrompt that repeatedly finds an open Meal prompt, copies it, closes it by serial, and calls resolveMeal with the best-ranked choice. The ranking is Hunt and HotMeal first, then EatItem, then Pay, and everything else last. I go through resolveMeal and not the Starve damage directly, so mealsEaten, starvation damage and house rules stay consistent with a normal answer. If resolveMeal fails, for example because the carried Meal is gone, I fall back to the Starve entry. The loop is bounded by the prompt count plus one, since each pass closes one question, so it cannot spin. I declare it in the header and call it from writeResumeSave before the save is written. The text player's end of input probably needs the same call, which I still need to check.

The test should pin three cases. A carried Meal is eaten with ENDURANCE unchanged. With Hunting the Meal is kept and mealsEaten still counts. With nothing to eat the hero loses 3 ENDURANCE to starvation. After settling, the question must no longer accept an answer.